The update step has no size limits. A very large update file is read whole into memory when it carries the older signature form. An archive that unpacks to far more than its own size is written out until the disk fills. When the disk does fill, the message is a bare file error that does not say the disk is full. Members are written straight into the update folder, so a failure leaves a half-unpacked tree behind, and a folder link already present there gets in the way. I want firm, clearly worded limits, progress reporting, and unpacking that either finishes completely or leaves nothing behind.

Today `PruefeSignatur` opens the update file and never looks at its size. For the prehashed "ED" form it reads 64 KiB `QByteArray` pieces until `atEnd()`, and it stops at the first empty read. That means a read error looks exactly like the end of the file. For the older form it calls `readAll()`, so the whole package sits in memory however large it is. `EntpackeZip` first checks every name, which is good. After that it creates the target and writes each member into the target's canonical path with `QSaveFile`. It never counts bytes. When a write fails it reports `errorString()`, which says nothing about a full disk. Anything already written stays behind when a later member fails.

For limits I'll keep module-level values: 1 GiB for the package and 2 GiB for the unpacked total. I'll expose them through getters, plus a setter so tests can lower them without writing gigabytes. The older signature form signs the raw bytes, so it has to be held whole. It gets its own, much smaller cap of 64 MiB, checked before reading, and it reads at most one byte past that cap. The prehashed path switches to reading into a reused buffer. A negative read becomes an error, zero ends the loop, and each piece reports progress against the file size through a new `Fortschritt` callback. The messages give both sizes in MB, so the user sees why the update was refused.

The archive states its own sizes, and those can be wrong. I'll add them up from `zip_stat_index`, clamping each entry to 2^62 so each one fits in a signed 64-bit count. If the total is over the unpacked limit, I refuse with a new `Entpacken::ZuGross` result before anything is written. I'll also compare it with `QStorageInfo::bytesAvailable()` for the target. Because the stated sizes may not match the real ones, I'll also count the bytes actually read while unpacking. If that count passes the limit, I cancel the current file and return `ZuGross`. For a full disk, `QSaveFile` buffers its writes, so I'll flush after every write, capture `errno` on a failed write or commit, and treat `ENOSPC`, `EDQUOT`, or zero free bytes as "disk full" with a plain message.

For unpacking that finishes completely or not at all, I could try to delete partial files in every error branch. That is easy to get wrong. Instead I'll unpack into a fresh folder made with `mkdtemp` inside the target, which gives mode 0700 and a hidden name. An RAII holder removes that folder on every return. Only after every member has been written do I move everything into the target. `ImOrdner` is still checked against the private base. The move never follows an existing entry. A real folder merges the members in recursively. A file or link where a folder goes is unlinked and replaced. A folder where a file should go is an error. Each step uses `lstat`/`rename`, so a link in the target is replaced rather than written through.

This touches the header: the `Fortschritt` type, the new default-able parameters, `ZuGross`, and the limit functions. Callers need to map `ZuGross` to a message and probably pass a progress callback to a progress bar; that still needs a look. `mkdtemp`, `unlink`, `errno` and `strerror` need `<cstdlib>`, `<unistd.h>`, `<cerrno>`, and `<cstring>`.

Tests should cover several cases. A package over the limit must be refused with the exact size text for both signature forms. A few hundred MB must be hashed in pieces while peak memory stays flat. An older-form file over 64 MiB must be refused. An archive with small stated sizes but a large real output must return `ZuGross`. A folder link placed in the update folder must end up as a real folder holding the member, with nothing written at the link's target and no `.entpacken-*` folder left behind.